The market simulator's gateway accepts a price change from any request, whether or not the client signed in first. That means tests cannot check that a client keeps and sends its session. I want an opt-in mode, off by default, where sign-in hands out a session in a cookie and price changes are refused without an open one.

Right now State holds the fault table, the log, the observer and the port, but nothing about sessions. signIn is declared const, which fits, because it changes no state. changePrice is already non-const. To check sessions, State needs a switch that tests turn on through a MarketSim method taking the mutex, the same way addFault does. It also needs a set of open session ids, and a QSet of QByteArray is enough for a membership check. Because signIn now has to insert into that set, it can no longer be const.

The work in Gateway.cpp is still to be written. When sessions is on, signIn issues a fresh id, probably from a counter like nextLogId, stores it and returns it in a Set-Cookie header. changePrice reads the Cookie header and refuses the request if the id is missing or unknown. When sessions is off, both must behave as they do today. Tests should pin down four cases: the default accepts an unsigned change, the mode refuses a change with no cookie, it refuses a change with an unknown cookie, and it accepts a change after a sign-in. Whether restarting the simulator should clear openSessions still needs a look.